The detail tabs widget still uses opaque names for its pieces. Its own object name is "sstDisplay". The screenshot page holds "Picture1" and "lblGame", and the information page's small picture is "Picture3". Nothing in these names says what the widgets show, which makes the code hard to read and makes widget lookups by object name in tests or styling confusing. Other dialogs are being moved to descriptive names. The detail tabs should follow, with each member and each object name saying what the widget is: the tab widget itself, the large screenshot, the game title label and the information page's picture.

Today DetailTabs names itself "sstDisplay" in its constructor. makeScreenShotTab builds a ScreenshotView held in Picture1, sized 420×300 with a 140×100 minimum, and a bold, word-wrapped, plain-text QLabel held in lblGame, with object names matching the members. makeInformationTab builds a second ScreenshotView, Picture3, at 110×80 with KeepProportions on, and puts it at the top of the side column. UpdateTab routes screenshots to Picture1 and the row text to lblGame on the screen-shot tab. On the information tab it routes to Picture3, but only when selection.row is not zero. The names carry no meaning, and the number suffixes hint at a Picture2 that does not exist here.

The need is readability and consistency. The neighbouring dialogs are getting the same treatment: the about dialog gets thanksLabel, versionLabel and okButton, the file locations dialog gets reasonLabel, browseButtons, folderFields, okButton and cancelButton, and the options panel gets checks and valueLabels. So I rename the three public members to screenshotView, gameTitle and infoPicture, and the tab widget's object name to "detailTabs". Each object name matches its member, as the file already does, so a findChild lookup and a grep agree.

I could rename only the C++ members and keep the old object names, so nothing keyed on the strings would break. That leaves two vocabularies for the same widget, and the other dialogs are clearly renaming their object names too, so I change both. Options keeps its name for now. It is already readable, and renaming it would spread into OptionsPanel's callers without helping much.

This is a pure rename, so behaviour must stay identical. I keep sizes, alignment, word wrap, text format, the bold font, the layout stretch of 1 for the big view, KeepProportions and the row-zero guard exactly as they are. The header declarations change alongside. Any code outside this file that reads dt->Picture1, lblGame or Picture3 will fail to compile, which is useful because the compiler will list every caller. The quieter risk is string lookups: anything that finds "sstDisplay", "Picture1", "lblGame" or "Picture3" by object name, such as tests, stylesheets or saved settings, fails silently at runtime. I still need to search the project for those literals and update them. Window-placement or state code that keys on object names also deserves a look, because a renamed key could drop a saved layout.

One edge case is the information page's picture when no row is selected. It must keep not being refreshed at row zero, and the rename must not touch that condition.

A test should pin down the new object names: findChild by "detailTabs", "screenshotView", "gameTitle" and "infoPicture" should each return the expected widget type, and the old names should return nothing. It should also check the behaviour still holds. On the screen-shot tab, UpdateTab sets gameTitle's text to selection.rowText. On the information tab with row zero, infoPicture is left alone. Any existing tests that use the old member names need their references updated.